In the browser build, the game's frames still go through the window's own surface, and the program's main loop is a blocking loop that only hands the page a moment now and then. Frames should be painted on the page's canvas, and the page's display-frame timing should pace the game: the game should draw when the browser paints and stay idle in between. A back-to-back replay or timedemo should still let the page paint and follow its progress. The desktop build should behave exactly as it does today.

Today the surface path in this file always takes the screen from SDL_GetWindowSurface and presents it with SDL_UpdateWindowSurface. That happens in showInSurface and in the border-only branch of platformShowFrameAgain. gpuLikely looks only at the SDL video driver name and treats "dummy" and "offscreen" as no GPU. In the browser, none of this matches what actually shows the picture. The page is taking over the loop now: platformHandLoopToPage sets an emscripten main loop, and platformOfferFrame no longer yields every 100 ms. So frames have to reach the canvas as each pass ends, not through a window surface that the page never shows.

I'll add two small helpers. screenSurface returns platformPageCanvasSurface() when platformPageHasCanvas() says there is one, and otherwise the window's surface. showScreenSurface hands the filled surface to platformShowPageCanvas in the first case and keeps SDL_UpdateWindowSurface in the second. I'll use them at both places that present, so the drawing code (drawIntoSurface, the overlay, fillBorders, frameLayout) stays shared. I'd rather do that than branch inside drawIntoSurface, or add a third presenting path next to presentIntoSurface. gpuLikely should answer false whenever there is a page canvas. The canvas path is software drawing, and the comment says a wrong yes costs the OpenGL-ready window and a renderer that gets made and dropped. Skipping that check is cheaper and more honest. The new include of page_canvas.h is the only other edit this file needs. The canvas functions themselves probably live in a new page-side file, and the desktop build needs a stub where platformPageHasCanvas returns false, so that nothing changes there.

Edge cases: the canvas surface may be null. I'll keep the null check on screen in both callers so that case fails with 0, as before. showScreenSurface must return 1 or 0 in the same convention as the old expression. platformShowFrameAgain with nothing filled should still paint plain borders on the canvas.

For tests: a desktop run must still present through the window surface and report the same results. With a canvas present, frames should land on the canvas, and gpuLikely should answer false whatever the driver. The browser-side tests that follow a replay's progress should still see frames arriving, now once per pass. In the back-to-back setting, that check also needs to confirm the page isn't starved.